The About box is tested twice, once in each build. The Flow window's start-up test checks it inline, and the Oxygen suite has its own test that starts with -l7. The two copies already differ: the Flow check never asserts that exactly one About dialog appeared. The About check should be a single shared test that every build runs, with each build giving only its own command line, caption and version.

Today the Flow start-up test ends by triggering mnuAbout and answering the frmAbout dialog with DialogAnswer, which sends Escape. It then compares the caption with "About Tavimo Water" and the version label with "Tavimo Flow Monitor v1.0.12". The Oxygen suite does the same in a separate test that starts the window with "-l7" and expects "Über Tavimo Water" and "Tavimo DO Monitor v2.1.9". It also checks about.Count() == 1, which the Flow copy skips. Both windows already run SharedMainWindowTest through a traits struct, so the natural place for one test is a typed test there. I prefer that to a helper function that both suites call, because the shared suite is where every build's common behaviour already lives.

Each traits struct gets an About() that returns a small plain struct holding the command line, caption and version. Flow passes an empty command line, and Oxygen keeps -l7 so the German caption stays covered. The shared test starts the window with that command line, triggers mnuAbout, and expects exactly one dialog along with the caption and version. I add the header comment line for About(), the includes for QApplication, QKeyEvent and frmAbout, and the new name in REGISTER_TYPED_TEST_SUITE_P. I then delete both old copies.